When the service emulator is started on a socket path that already exists, it probes the old socket to decide whether it is stale. If a live service owns that socket but is not accepting connections and its backlog is full, the probe can stall `Start()`, or the socket can be taken for stale and removed from under its owner. Start should then return promptly with an error and leave the socket in place. Tests should also cover picking "the connection accepted last", and a failing assertion in a threaded test should not abort the whole test binary.

Today `Start()` lstats the path and refuses anything that is not a socket. It then connects a blocking probe and gives up only if that connect succeeds. Every other outcome probably counts as "owner gone", and the socket is then cleared. On a Unix stream socket whose listener has a full backlog, a blocking connect waits for room, so `Start()` can hang. Other failures, such as a full backlog or a socket we may not use, say nothing about whether the owner is alive. I am making the probe non-blocking. A failure to create it becomes a real error. Only a refused connection is read as proof that the socket is stale.

The test for this goes into StartChecksTheSocketPath. I bind a socket at the emulator's path, listen with a backlog of 0, and never accept. I then open up to 64 non-blocking clients and stop at the first connect that fails, which means the backlog is full. A fresh emulator must then fail to start. The path must still exist and still be a socket, which I check with stat and S_ISSOCK. If the backlog never fills within 64 attempts, the probe's connect succeeds and Start still fails with "another service is listening", so the test holds either way. The scoped `UniqueFd`s close everything, and I unlink the path myself at the end. This needs `<cstring>` for strncpy and the UniqueFd header.

Matching and overrides are gaining a `kNewestConnection` selector, resolved at the time of asking to the connection accepted last. I want tests to use it. In OverriddenReplies each case's client is the newest connection, so I scope the status override to `kNewestConnection`. That also checks that an override follows the newest connection. In ReconnectionIsServed I assert that exactly one PING matches the newest connection, so the selector resolves to the second connection and not the first.

WaitHelpersSeeLateRequests runs a client on a `std::thread`. If an ASSERT in the body returns early, a joinable `std::thread` is destroyed and std::terminate ends the whole run. A `std::jthread` joins on every way out, so a failure stays one failed test. The rename from pieces to chunks in the shared test client, and its users elsewhere, does not touch this file.